When an update, verify or other job is refused because something holds the channel's install folder, the player is always told "Close Halcyra before updating it." That is wrong when the holder is, say, a shell opened in that folder. The message should name the program holding the folder, so the player knows what to close.

Right now start_job calls folder_users on the channel's install folder, and if the list is non-empty it rejects with kCloseGameText, whatever the users are. folder_users already tells me whether each user runs from the folder (the game or a part of it) or only works in it. I am also giving each FolderUser the name the player knows it by. So the message can stay the game text when something runs from the folder. Otherwise it names the holders, for example "bash is using the Halcyra Live folder. Close it and try again."

The uninstall path has the same check with kBusyText, so I am putting the wording in one shared helper, folder_in_use_text(users, channel, gameText). It returns nothing when the folder is free, and each caller passes its own game text. In uninstall_blocking the rejection must still clear state.removing first. A user's name can be empty, and the helper needs to handle that. Tests should cover the name filled in from the process table, the shell the launcher was started from counting as a user, and the message choice between game text and named programs.